When an update package from a USB stick fails to unpack, the refusal and the event log give the same bare "could not be unpacked" reason every time. A package that is simply large, with tar cut off by the unpacking time limit on a slow instrument, looks exactly like a damaged one. Service cannot tell these cases apart. When the unpacking ran past its limit, the refusal details should say so and name the limit in seconds. A tar that fails at once should still report as before. Tests also need a way to read the current unpacking limit so they can restore it.

Today `unpack` runs tar through `Kt7Util::SystemCommand::run` with `options.timeoutMs` taken from `m_unpackTimeoutMs` and with `m_stop` attached, and it returns only `tar.ok`. In `checkAndUnpack`, the outer unpack of the signed copy refuses with `Refusal::NotUnpacked` and an empty detail. The inner unpack refuses with just the inner file's name. Nothing passes up why tar failed. A time-out, a bad exit code, a missing tool and a stop all collapse into one result, apart from the qCritical line.

The cause is partly in `SystemCommand::Result`. It has `finished`, but `finished` is false for a stop, a time-out and a failed start alike, so the caller has no clean signal. I'll add a `timedOut` flag to the result and set it wherever the process's own error is taken, from `process.error() == QProcess::Timedout`. A small shared helper replaces the duplicated errorString-and-endEarly code. The stop path sets errorText to "stopped" and must leave `timedOut` false. Matching on errorText strings would be brittle, so I won't do that.

In `UpdateImport::unpack` I'll add an optional `QString* overrun` out-parameter that defaults to nullptr, so other callers keep compiling. It is cleared on entry and filled only when tar timed out, with a text giving the limit in seconds as `options.timeoutMs / 1000.0`. That way a 200 ms limit reads as "0.2 s". Returning a richer type would touch every caller. The out-parameter keeps the bool contract. `checkAndUnpack` reuses one `overrun` string for both unpacks. Because `unpack` clears it first, a leftover value from the first call cannot leak into the second. For the outer unpack the detail becomes `overrun` itself, which is still empty on a plain failure. For the inner one I keep the file name and append ": " plus the overrun only when there is one. A short-circuit on `mkpath` failure leaves `overrun` empty, which is right.

The tests need to shorten the limit and put it back afterwards, so `UpdateImport` gets an `unpackTimeout()` getter, passed through `ExportHandling`. The system-command test table gains a `timedOut` column. Only "too slow" expects true, and the stop test asserts it stays false.

In the view-model test, a fake tar that is held under a 200 ms limit should produce an event-log entry starting with "Unpack file failed: the unpacking ran past its limit of 0.2 s". It should be called once and never get past the hold, which shows the limit ended it rather than a wait. A fake tar that exits with code 2 should give just "Unpack file failed." with one call that does get past the hold. Both cases should show the same user-facing "could not be unpacked" notification.